When the user presses "Annulla" on the waiting note while a whole action waits for a row another workstation holds, a dataset's post inside that action does not let the cancellation through. It treats the interruption as an ordinary refused write, so the action runs again and goes on waiting even though the user asked it to stop. Pressing "Annulla" should end the action there. Nothing should be stored, the user should get the "wait cancelled" message, and the values typed should stay in the row being edited. Otherwise the cancel button does not stop the work it promises to stop.

Today `Query::scrivi` wraps `postEdit`/`postInsert` in a catch for `DbError`. It rethrows only `Conflict`, `ConnectionLost` and `Busy`, because those belong to the transaction runner, which either runs the action again or refuses it whole. Every other kind becomes `m_lastError` plus a false return, meaning a refused post. `Interrotta`, which is what the wait raises when the user presses "Annulla", falls into that second path. The runner therefore never learns that the user ended the wait. It sees a post that merely failed, and the action goes on: it runs again and waits again, without being asked to.

The fix belongs at that same point. An interrupted wait should be rethrown together with the other three kinds, so it reaches `inTransaction` as the action's own end. I could instead have the runner inspect the query's last error text, or have callers check for it. That would spread the knowledge across every place that posts, and it would depend on a message string rather than the error kind. The kind already exists, and `scrivi` already uses kinds to decide what belongs to the runner, so adding `Interrotta` there fits the existing rule and its comment.

The situation arises when the statement alone found nothing to wait for and the whole action waits for the held row. In the test mode that rolls back every first attempt, the server runs the action that way first. That side effect changes counts elsewhere. In `messaggiDopoLaTransazione`, the expected number of runs now starts from 1. On the server in that mode there is one more run for the whole-action run. In the conflict case in that mode there is one more for the attempt that commits. The expected value has to be built from those two terms and no longer be a single ternary. In `collegamentoAlServer`, the reopened case looks at the first attempt's wait, which finds the link gone and opens it again. A whole run before it would meet the lost link and refuse the action. That test needs `PrimiTentativiAnnullati(false)` around its transaction. Some other tests also count runs or expect consecutive sequence ids, and on the server a rolled-back attempt spends sequence numbers. Those tests need either the same guard or looser id checks.

Some edge cases need care. The query must still be in edit state after the cancellation, with its field holding the typed value, because the post did not succeed and nothing cleared it. The row in the database must keep its old value. If the cancel were somehow lost, the test would hang on the held row. To prevent that, I lower the engine's `attesaServer().ripetizioni` to 5000, so the wait eventually gives up and the test fails rather than stalling.

The new test, `annullaNellAttesaDellAzioneIntera`, opens a `db::Query` on `Prova` and sets N to 3. It holds row 1 from another link with the probe set to press "Annulla". With first attempts rolled back, it runs `q.post()` inside `inTransaction` and counts the runs. It then checks several things. The probe must have been pressed. The caught error's message must equal `messaggioAttesaAnnullata()` and its kind must be `Interrotta`. There must be at most one run, since there is no rerun after the cancel. The query must still be editing with N at 3, and the stored N must still be 1.

Before the fix, this test should either fail on the run count or on the error kind, because the post swallows the interruption. The database could also end up written once the hold is released, and the test checks that it was not.